When a book converts but the PDF lacks some of its text (for example, no font could draw its Chinese text), the list just says "Finished" and nothing warns the reader. Pointing at such a row should explain what the PDF lacks, while the Status column stays "Finished".

In OnJobEvent, a row whose job did not finish already gets a tooltip built by ReasonSentence from the job's reason. The STATUS_FINISHED branch only stores the progress base, sets the status and, for the last job, sets the progress to 100, so a finished row never gets a tooltip. The engine now keeps a note on the job, set before the event that brings STATUS_FINISHED. So I'll add a small lambda beside the reason one. It checks that the row is in range, reads GetJob(index).note, and sets the tooltip to ReasonSentence(L"finished, but " + note). I call it from the finished case.

I reuse ReasonSentence so the wording matches the failure tooltips: "Finished, but no font could draw its Chinese text." I don't add a separate status text, because the Status column must still say "Finished". When the note is empty I set an empty tooltip explicitly. That way a row finished without a note shows nothing.

The test should convert a Chinese book next to a Latin one. Both rows should read Finished, only the first should have that tooltip, and the Chinese PDF should still be written.